The error kinds in the base error header have grown well past what the code uses. Kinds such as already-exists, conflict, invalid-argument, canceled, unavailable, I/O, exist and permission are set in the Kubernetes client, the HTTP client, the tar reader and the errno helper, but production code never checks them; only tests do. Keeping them means mappings that must be kept right and that nobody relies on. The enum should hold only the kinds a caller actually tests for. Every other failure should be told apart by its message, with messages unchanged.

Today ErrorKind has fourteen values. Several places set them. KindOfReason in the Kubernetes code maps AlreadyExists, Conflict, Invalid/BadRequest/MethodNotAllowed and a group of server-side reasons to their own kinds. The HTTP client maps CURL codes through KindOf to kUnavailable or kIO, and tags oversized bodies and bad requests. The tar reader tags its errors too. ErrnoError sorts errno into kNotExist, kExist, kPermission or kIO. As far as I can tell, only tests read most of these kinds. The ones that matter are kNotFound, kForbidden, kUnauthorized, kDeadlineExceeded and kNotExist. kNotExist stays separate so that a missing local file is never taken for a peer's "not found". I still need to search the whole tree for each helper I drop, such as IsConflict, IsCanceled, IsPermission and IsExist, so I do not break a real caller.

One option is to leave the unused kinds in place "just in case". I don't want that: every unchecked kind is a mapping that can drift silently. Instead I cut the enum down to the kinds in use and add a comment saying the rest are told apart by message. ErrnoError becomes kNotExist for ENOENT and kUnknown for everything else. KindOfReason keeps NotFound, Forbidden and Unauthorized and otherwise falls through to http::KindOfStatus, which I need to check still uses only surviving kinds. The KindOf CURL switch goes away entirely. The Fail and Error calls in the HTTP client and the tar helpers drop their kind argument, and the message texts stay exactly the same.

Cancellation needs care. The exec test checked IsCanceled. Since that helper is going away, the test should check identity against the canceled sentinel with Is instead. That only works if the context's cancel error really is that sentinel and is kept in the chain through wrapping. I need to confirm that before relying on it. While I'm in the header I'll also reword the comments on Wrap, Sentinel and the lower-casing of strerror so they describe the behaviour directly.

The tests should pin down the messages the kinds used to stand for. A duplicate create still gives "pods \"p\" already exists". A stale update mentions "the object has been modified". A server that is down says "unable to handle the request". Bad names start with "invalid ", and the exec refusal names "invalid pod name". The checks for kinds that remain, like not-found, forbidden and unauthorized surviving through wrapping, should stay as they are.